The VST3 host tests check that a scan (create, initialise, terminate) leaves nothing running and that the library unloads. They do not check what the plug-in does to the host's signal dispositions. A DAW may leave SIGPIPE at the default, ignore it, or install its own handler. Loading our VST3 bundle, running its engine and unloading it must leave that choice untouched, both while the engine runs and after the unload. A SIGPIPE raised afterwards must land where the host meant it to go. Otherwise, a host can crash or lose its handler simply by scanning the plug-in.

Today the Vst3Host fixture installs the bundle into ~/.vst3, loads it through corhost::Vst3Module, creates an instance with Vst3Instance, and checks that nothing stays running and the library is no longer mapped. Nothing looks at signal state. The engine runs sockets, and such code often sets SIGPIPE to ignored or installs a handler process-wide. A host could then keep that setting after the unload, or be left with a handler that points into unmapped code. The CLAP unload test gets the same check alongside this one. So the logic belongs in a shared helper, signal_dispositions.h, that both suites call. It should not be duplicated per format.

The helper's shape follows from the two formats. expect_dispositions_kept takes the host's Disposition as a parameter, a load callback and an unload callback. The load callback returns whether init succeeded and fills in an error string. The unload callback returns whether the library has left the process. For VST3, loading means Vst3Module::load on the installed bundle, then Vst3Instance::create and init. Unloading resets the instance before the module and then checks !mapped(inst.library()). That order matters, because the instance holds the module. I make this a value-parameterised suite over sigtest::all_dispositions(), named with sigtest::case_name, so each host choice is its own case. A separate fixture, Vst3HostSignals, holds a WebRig for the folder, because TEST_P needs its own class rather than the existing Vst3Host.

The test has to pin down three things. The dispositions must equal the host's while the engine runs. They must still equal it after the unload. An actual SIGPIPE raised after the unload must behave as the host chose: default, ignored, or reaching the host's handler. Raising that SIGPIPE under the default disposition probably needs an isolated child process inside the helper, which still needs a look. The file's header comment should also mention the dispositions.